The VersatileChannel tests repeat the same setup block in several cases. Each one builds a channel, a fake serial channel and a recording view, attaches the serial port and sets the view adapter before it gets to the behaviour it checks. That repetition hides what each test is about and makes it easy for one copy to drift from how the application really wires the channel. I want the shared wiring written once and the affected tests trimmed down to their own checks, with no change in what they verify.

Today the serial-naming test and the "without a socket only serial names open" test each declare a vek::VersatileChannel, a FakeSerialChannel and a RecordingView. Each then calls attachSerialPort(&serial) and setViewAdapter(&view) before doing its real work. The setup is the same in both and mirrors how the application wires the channel: a serial port attached, no socket, a view. Other tests further down the file probably open with the same block, which I still need to check.

I'll use a gtest fixture that owns the three objects and does the two wiring calls in its constructor, and switch those tests to TEST_F. A plain helper function returning the wired objects would be awkward, because the channel keeps raw pointers to the serial and view objects. Their lifetimes have to be tied together, and fixture members give that for free. I'm keeping DoesNothingHarmfulBeforeAnyOpen as a plain TEST because it deliberately uses an unwired channel, and forcing it through the fixture would change what it tests.

Member declaration order matters. The channel is declared before the serial and the view, so it is constructed before them, but the constructor body only runs once all members exist, so taking their addresses there is fine. At teardown the view and serial are destroyed before the channel. I should confirm the VersatileChannel destructor doesn't touch the attached serial port or view. The test bodies keep their assertions unchanged, including the settings string, the COM3 open, the baud-rate check and the loop over "TCPIP", "10.0.0.1:23" and "ttyUSB0" expecting kNoChannelForAddress. The suite should pass exactly as before.